Reducing a large true-colour image to 1 bit per pixel is slower than it needs to be. Every pixel goes through the per-colour nearest-index table, even though searching two palette entries is cheaper than a lookup in that large table. Reductions to 1 bit should get faster. The chosen index must stay exactly what the plain nearest-palette search gives, at 1, 4 and 8 bits alike.

Today DecreaseBpp builds the `nearest` table (16M WORDs, stored index + 1) for any image of at least 1<<20 pixels, whatever the palette size. For a black-and-white palette, that means a lookup in a 32 MiB table that misses the cache once diffused error scatters the colours, in place of a two-entry comparison. I plan to build the table only when the searched count (`important` if set, otherwise `paletteSize`) exceeds a small threshold. The 1-bit case then takes the direct search and the larger palettes keep the table. This is the right place to decide because the pixel-count guard already sits there. Choosing by depth instead would ignore a reduced important-colour count.

The existing large-image test only runs at 4 bits, so it never reaches the path that skips the table. I'll rewrite it to keep one 24-bit `source` with the same gradient pattern. For each of 1, 4 and 8 bits it copies into a fresh image, reduces without error diffusion, and checks sampled pixels against NearestPaletteIndex of the unchanged source colour. Error diffusion stays off because diffusion alters the colour being matched, and then a per-pixel comparison would no longer hold. The failure message should name the depth so a mismatch points to the path at fault. The image stays at 1024×1024 so that it reaches the 1<<20 pixel guard.